When the grid is scrolled sideways, amounts in the cells and in the footers that are partly out of view show stale fragments of the previous paint. A cell should show either the whole number or "###" with the amount in its tip. Column headings already repaint correctly.

Today SectionView connects the view's horizontal scroll bar valueChanged only to the column header viewport's update. The reason is that a heading is laid out in the visible part of its column, so the pixels that scrolling shifts along are wrong. The same now holds for numbers in cells and for footers. Each is laid out in the part of its cell that is in view, so after a sideways scroll the pixels carried over show the old layout. The cells in view->viewport() and the footerBar need the same full repaint.

I am replacing the single connection with one lambda on valueChanged that updates the heading viewport, the rows viewport and the footer. The footerBar is only created further down, after the view has its heading. The connection therefore has to come after that point, because the lambda uses footerBar. Context `this` ties the connection's lifetime to the SectionView.

Tests should cover several cases. Scroll an amount column so that it is half out at the left, through an intermediate position, and check that the visible part holds the whole amount or "###". Also check that what is drawn matches a fresh paint. Footers should be checked the same way.